Local event monitors on GTK windows do not reliably see the left mouse events of an attached window. They are reached from inside GTK's own propagation to the toplevel, so events that GTK routes elsewhere first, such as to a widget or window holding a grab, can probably bypass or reorder them. A monitor should behave like one installed in an application's event loop: every left mouse down, drag and up in an attached window reaches the monitors before any widget or grab does, and an event a monitor swallows never reaches a widget. Frame parts and other buttons stay untouched.

Today each attached window asks for button press, release and button-1 motion events and connects `on_captured_event` to its "captured-event" signal. That handler maps a left press to `left_mouse_down`, a left release to `left_mouse_up` and a motion with `GDK_BUTTON1_MASK` to `left_mouse_dragged`, skips frame parts via `in_frame_part`, and hands the event to `dispatch_to_local_monitors`. If the monitors return nothing, it returns TRUE so GTK stops. It remembers a swallowed press in `press_taken` and `press_time`, so the matching GTK double or triple press event and the following release are swallowed too.

The weakness is where this sits. "captured-event" runs inside GTK's delivery, after GTK has decided which widget and which grab the event belongs to. An event is probably already committed to a grab or a different route by then, and the signal only fires on the toplevel we connected to. That is not what a local monitor means: it should sit in front of all dispatch, the way an application's event loop sees events before the toolkit does.

So I want to hook in at the GDK level instead. `gdk_event_handler_set` replaces the function GDK calls for every event, and GTK's own delivery is `gtk_main_do_event`. I install a `dispatch` function once, from `attach_window`, guarded by a static flag; `attach_window` runs after `gtk_init`, so mine replaces GTK's handler. It calls `gtk_main_do_event` for anything the monitors do not take, so GTK's dispatch stays the last step. Connecting "captured-event" on more widgets would still leave grabs deciding first, which is why I avoid that route. Once the signal handler is gone, its mask request on the toplevel goes too, though whether every widget still gets the masks it relies on needs a look.

Because the handler now sees every event of the process, not only those of one window, the logic moves into `taken_by_monitors`, which returns a plain bool. It first filters cheaply: only left-button presses (including the double and triple variants) and releases, and motions with button 1 held, go further; everything else returns false at once. Only then does it find the window. `gtk_get_event_widget` can return null, and the toplevel may not be a `GtkWindow` or may not be attached, so both cases return false. The extra double and triple press events no longer need their own button check, since the filter already did it. A release after a taken press clears `press_taken` and is swallowed. Frame parts are still excluded, now using the target widget found earlier. The remaining `default` branch can only be the button-1 motion, so it becomes `left_mouse_dragged`.

The rest keeps its meaning: a monitor that hands back a different event still cannot replace what GTK delivers, so any non-empty result just lets the original through, and `!out` says the event was taken.

A test should hold a grab on some widget inside an attached window and check that a left press still reaches a monitor first, and that a monitor returning nothing keeps the press, its double-click companion and its release from every widget. It should also check that right clicks, frame parts and windows that were never attached reach GTK unchanged, and that attaching several windows installs the handler only once.